Storing many rows against the remote server costs one round trip per statement: each seed insert is run and its count checked before the next one is sent. Inside a transaction these should travel to the server together in a single round trip. Each statement must still get its own outcome: the rows it affected, or the error it would have raised if run alone. The run must stop at the first failure, and the statements after it must not run. Without this, bulk work over a slow link is far slower than it needs to be.

Today PgConnection::roundTrip does everything in one go. It enters pipeline mode, sends each step, syncs and reads every result, counting PGRES_PIPELINE_ABORTED as acceptable. It remembers only the first real failure and its index. It then forgets the prepared statements from that point on, including a stale RunPrepared that failed with 0A000 or 26000, and raises that failure. The caller only ever gets the kept results or an exception. For the batching the database layer now wants, that is not enough. It needs the results of the statements that succeeded before a failure, and it needs the failure as a value together with its position, so it can report an outcome per statement.

My plan is to split roundTrip in two. A new private trip() does the pipeline work and the cleanup of prepared statements, then returns the results in order, with the failing one left out, plus the failure and failedAt. roundTrip becomes a thin wrapper: it raises on failure exactly as before, otherwise it picks the kept results by index, so its callers see no change. I could have added a flag to roundTrip or caught its exception, but an exception loses the results gathered before the failure. A separate struct keeps both paths honest.

On top of trip() I add a public runEach. It follows runTogether's shape: an empty list returns at once with no round trip, a lost connection raises as unanswered, and every statement's params are checked before anything is sent. The deferred steps go first, just as they do elsewhere. A failure among those deferred steps belongs to earlier work, not to this batch, so it is raised normally. A failure inside the batch is turned into an exception_ptr by calling raiseFailure inside a try and capturing current_exception. That way the stored error is exactly what run() would have thrown, and failedAt is rebased to the batch's own numbering.

The indexing needs care. Aborted steps after the failure still produce results, and the failure itself is left out of the list. So results[i] matches step i only for i below failedAt. The copy loop therefore stops at failedAt when there is a failure and at the size of the results otherwise, and it starts at the count of deferred steps. Because trip() takes the steps by reference and no longer copies the last SQL, the error paths that fire before sending still name steps.back().sql.

The other parts need changes too. The header gets the Each and Trip structs and includes exception. ServerDatabase gets an ExecuteEach that wraps each DML statement in its own savepoint and maps results in groups of three. The host session gets a queue of later statements that it settles before boxes, commits and database access, and the seed-row code moves to that deferred path.

A test should send a list where a middle statement fails. It should check that the earlier results come back, that failedAt is relative to the list, that the stored exception matches what running that statement alone raises, and that later statements had no effect. It should also check that a failure in deferred work raises rather than being returned. It should pin down that an empty list makes no round trip, and that roundTrip's kept results and raised errors are unchanged, including the forgetting of prepared statements after a failure.